Stepping the lesson view from the panel's handle or from the presentation window (arrow, page and end steps) should behave exactly like using the horizontal scroll bar's own arrows, page and end keys. Right now these steps run inside our own event-handling wrapper rather than going through the bar directly, so they may not match using the bar itself. The two inputs should give the same position and the same view update.

Today both TObjectHandle::stepped (from panelHandle_) and TFPresentacio::stepped (from presentacio_) are connected to lambdas that wrap a call to Step inside RunHandler. Step itself does nothing but bar_->triggerAction(action). So the bar's action fires while RunHandler's wrapper is active. That probably changes how the bar's own value or action handling runs compared with a plain click on its arrows. For example, a guard in RunHandler may stop the bar's own handler from running again inside it. Whatever RunHandler adds is meant for our own handlers. A step is not one of ours: it is input to the bar.

So I connect both stepped signals straight to QScrollBar::triggerAction on bar_. The signal's SliderAction argument matches the slot, so no lambda is needed. Step then has no callers, and I remove it from the class and its declaration from the header. The comment about going "through the bar itself" moves to the connection. I could have kept Step and only dropped RunHandler, but a member whose only job is one forwarding call adds nothing. The receiver becomes bar_ rather than this, so the connection now lasts as long as both the bar and the sender do. Drag and the double-click handlers stay inside RunHandler. At the ends of the range the bar clamps as usual. A test should check that a stepped emission leaves the bar's value and the view's scroll exactly as the same triggerAction on the bar would.